When exporting with comparison overlays, every page is built twice: once when it opens, and again after the overlay traces, reference index and difference flag are set. This wastes work on large batches. Each page should be built once, with its overlays already on it.

Right now RunExport calls session.OpenPage. OpenPage makes the GraphPage, appends it and builds it straight away. When comparing, I then reach into session.pages.back(), set overlays, referenceIndex and showDifference, and call RebuildCurrent, which builds the page a second time. I can't set the overlays before the build because OpenPage does the making and the adding in one step. I'll split it. A static PageSession::MakePage returns the made but not yet added page as a unique_ptr, and AddPage appends it and builds it. OpenPage becomes those two calls together, so its other callers behave as before.

In the export loop I make the page, set the comparison fields on it when comparing, then add it. AddPage has to keep OpenPage's guard against an inactive drawing and should also reject a null page. The loop still reads session.pages.back() right after, so I need to check that the drawing is active during export, or that read breaks. A test should show that a compared export builds each page once, and that its output matches the rebuilt result from before.